Every web store reports "another client wrote the file meanwhile" through its own copy of the same refusal. In the S3 store, a conditional write answered with 412 goes through a private helper of its own. The copies can drift apart; Dropbox's message, for example, names the upload endpoint rather than the file. I want one shared refusal that every store, S3 included, raises, so a taken name always fails the same way and names the file.

Right now, in the S3 store, both `send_parts` (the multipart completion) and `put_whole_object` check for a 412 answer when `new_name` is set. That is the answer to a write sent with "If-None-Match: *" that found the key taken. Both call the file-local `refuse_taken(object.key)`, which throws a `RemoteFailure` with `target_file_changed` and the "another client wrote the file meanwhile: " text. WebDAV, OneDrive, Google Drive and Dropbox each build the same exception by hand. I'm moving that throw into `WebStore` as a static `refuse_changed(remote)`, since the S3 helpers are free functions and not store members. Then I delete `refuse_taken` and the `RemoteFailure` include here. S3Store.h probably brings in the `WebStore` declaration, but that still needs a look.

The conditions stay exactly as they are. A 412 only turns into `target_file_changed` when `new_name` is set. In `send_parts` it is tested before `status_ok`, so a 412 without `new_name` still goes to `fail`. In `put_whole_object` a missing status still returns `Cancelled` first. The message still names `object.key`. A test should answer a single PUT, and separately a multipart completion, with 412 while `new_name` is set. It should expect `target_file_changed` with the key in the text. The same 412 without `new_name` should still reach the ordinary failure path.